A preset given with "vpre", "apre" or "spre" currently sets its codec options on every media type's option set that knows them. An audio preset can therefore change the video encoder's settings, and the other way round. Each preset kind should affect only its own type's codec options. "b" should always mean video bit rate. A value that is refused should be logged once, not once per attempt.

TOptionContext::Apply walks every type's codec set. It applies a name wherever av_opt_find or the private-option check finds it. A line in an audio preset that shares a name with a video option therefore lands in both sets. I want to add an optional `only` media type to Apply, with unknown as the default so that existing callers keep the broad behaviour. Types that do not match are skipped in both the generic loop and the private-option fallback. "b" is forced to video whatever the option flags say. Attempts run under TLibraryLogMute, and the mute is lifted just before the single "Invalid value" error.

SetDefaultOption on both the context and the parser needs the new parameter. SetPreset maps the preset kind to a type, with "fpre" staying unrestricted. The type is passed through ApplyPresetText and ApplyLines, which includes the legacy x264 defaults. Tests should check three things. An "apre" line does not touch the video set. "b" under "apre" goes to video. A refused value logs exactly one error.